The new --json and --csv output options should be accepted only when the run saves the decoded event log with /SAVE FILE. Used any other way, the program should refuse with a clear error and not quietly fall back to something else. That means no save, a help request, a bad argument, or /HEX, because these formats already carry both the raw bytes and the decoded texts.

Command-line parsing returns a code from parseCommandLine and fills CommandOptions. Nothing there ties a machine format to a save, so a JSON or CSV request without /save would be silently ignored. The main program refuses the flags early when there are no arguments at all, before the viewer starts. Everything else still has to be checked after parsing. So I want one function, machineFormatRefusal, that takes the parsed options and the parse result and returns an error text, or an empty string when the run is fine. runViewer prints that text and exits with a dedicated command-line error code.

The format comes from the host and is copied into the options after parsing. That way the check sees everything in one place. The rule order matters. Text format never refuses. The generic refusal comes first: not command-line mode, a nonzero parse result, help, or no save. /HEX gets its own message, because these formats already hold the raw bytes. The test should go through the table: plain /save to stdout and save-with-clear pass, and text with /hex still passes. Empty args, /clear alone, /h, help inside a save, /hex, a missing file name and an unknown option are refused. Clearing after a save to stdout also needs stdout flushed, and that probably touches other places too.